Every container class that appears in the navigation tree (site, hierarchy, category, page, content group, storage box) carries its own copy of the tree-building routine, each repeating the same insert/recurse/finish steps. The repetition should go: each class should only state which of its children the tree shows, and in what order. The tree must come out exactly as it does now.

Today Page::addToTree inserts its own item, recurses into each content group whose typeCode is kClassContentGroup, then finishes the item. ContentGroup, Category, Classification, ObjectBox and Site do the same, differing only in which child lists they walk, the order, and a class filter. Site limits itself to the first two classifications, and ObjectBox filters with isBoxedClass. The real per-class knowledge is just "which children are shown". Every class already has forEachChild with a Children selector, so I add a Shown kind next to Owned. Each class answers it with the same filter and order its addToTree used: contents then sub-groups, pages then sub-categories, categories then pages.

I remove the virtual addToTree from Object and the per-class overrides. The object header then no longer needs treesink.h. I still need to check that the common tree-building code, which calls insertTreeItem and finishTreeItem, now walks children through forEachChild with Shown. Callers that used addToTree also need a look. A test should build a site and compare the tree item order and contents before and after, covering the two-classification cutoff and items of the wrong class being skipped.